Decoder modules are picked up from any regular "*.esp" file in the folder, even when users other than the owner can write to that file or to the folder itself. Loading a module runs its code, so such files, and such folders, should not be loaded.

Today LoadDecoderModules lists the folder and returns 0 if the listing throws platform::RuntimeError. It then checks each entry with platform::fileInfo and skips anything that is not a regular file. Every remaining "*.esp" gets a player and SetPathToDLL, so whoever can write the file, or drop a new one into the folder, decides what code runs. I add two checks on the S_IWOTH bit, which needs sys/stat.h, of the mode that fileInfo returns. I still need to confirm that this mode carries the raw permission bits. The folder check comes right after the listing. If fileInfo fails or the folder has the others-write bit, I return 0, because in such a folder anyone can replace or add files whatever their own bits say.

Each file then gets the same check before players.Add, so nothing has to be undone. A skipped file is traced through lib::ap00Cmn.objParts->Track when objParts is not null. The header comment has to say what is now skipped. The existing test gains "shared.esp" with others_write added, and the count must stay at 2. The folder itself is then given others_write, and a fresh manager must end with 0 added and 0 players.